The nickname tests only check that a file called exactly `sensor_memory.json.tmp` is absent after saving. If the save uses a temporary file under any other name, or leaves some other stray file in the Data folder, the tests still pass. After a successful write, and after a write that fails midway, the Data folder should hold only `sensor_memory.json`, and the tests should prove it.

Two tests guard the temporary file today: `one_entry_is_written_in_the_six_line_form` and `a_write_that_fails_midway_leaves_the_old_file_whole`. Both do it by testing `std::filesystem::exists` on one hard-coded name next to the file. That ties the tests to one naming scheme for the temporary file. A rename, such as a per-write unique suffix, would quietly turn the check into one that always passes. A stricter test states the real promise: once saving ends, the folder holds nothing but the file itself. I don't want to guess at other possible temporary names, so I list the folder instead.

I'll add a small helper to the `nicknames` fixture. It walks `data` with `directory_iterator`, collects the file names, and compares the list to a vector holding only `sensor_memory.json`. With a single expected entry, the iteration order doesn't matter. The two existing `exists` checks get replaced by calls to it. One point needs care: the fixture notes that files set aside are named with the local time. The helper only holds in tests where nothing has been set aside, and these two should qualify, but I'll confirm that neither leaves another file in Data. In the failing case the old file must still be there, unchanged, and the existing check on its text already covers that.